The simulated bench's calibrator, level generator and time-mark generator are exact, so their true errors can never disturb a run. A bench file should be able to ask, through a `[standard_errors]` table with a seed, for each standard to be off its settings by reproducible seeded errors, so error handling can be exercised.

Bench::BuildInstruments attaches each simulated device to the bus and sets its faults. Nothing in it gives a standard a true error, so every standard stays exact. The parser now fills desc_.standardErrorSeed, and the Fluke5100, LevelledGenerator and Cg5011 devices can take a StandardErrors. What is missing is applying them once the devices exist. When a seed is present I give each standard its own sequence, seed*3+1, +2 and +3. With one sequence shared between them, a draw by one standard would shift every later draw by another. The generator's figures depend on its language: Scpi uses kSimSmeAmplitude, Fluke uses kSimFlukeGeneratorAmplitude, and any other language uses kSimGeneratorAmplitude. Each standard is skipped when it is absent.

With no seed, nothing changes and the standards stay exact. A test should check that the same seed gives the same calibrator TrueError and that a missing table leaves it at zero. It should also check that adding or removing the generator does not change the calibrator's errors.